When the recording is closed while a take is still starting (permissions, countdown), the take can go on to start for a recording that is gone. Closing should first give up that start, countdown included, and wait until it has settled before going on.

Today TakeRecording only offers cancelStart(), which ends a start under way at once and returns. It gives no way to wait for the start coroutine to actually unwind. The countdown is not mentioned in its description. The notifier only announces that an end of take has settled. performCloseRecording needs to know when the start is really over, either back in its prior state or recording because it was already past the countdown. Only then can it decide whether to finish a running take.

So I am adding cancelStartAndWait(). It returns early when no start is under way. Otherwise it calls cancelStart(), cancels the countdown, and waits on a new startSettled signal from the TakeEndNotifier. The signal is emitted from the StartUnderWay guard, which already clears the mark on every exit path, so no path is missed. That guard now needs a reference to the notifier.

The edge cases are these. The manager may die, which the alive pointer checks. The start may settle synchronously during the cancel calls, so the mark is re-checked before awaiting.

A test should pin down two cases. First, closing during the countdown leaves no take started. Second, closing just after the countdown finishes the take rather than leaving it recording.